When "später:" is chosen on the SMS page, the time sent or stored still carries the seconds of the moment the page was made, not just the minute shown in the time field. A page shown a while ago also proposes a time that is already in the past. What is sent and stored should be exactly the minute the user sees, and a fresh "später:" should start at the next full minute. The sender line edit also sits slightly off and is too short.

At present, SendTimeEdited builds SendDateTime from the date picker and TSendTime->time() and assigns it directly. The time field shows only hours and minutes, but the QTime it returns still holds the seconds of the value it was given. Those seconds come from Clock::Now() at page creation or reset, so a message typed for 20:15 goes out at 20:15:43. I'll build the QTime from hour and minute only, then pass the result through the page model's new ChooseSendDateTime. That call drops the seconds to the whole minute and marks the time as chosen, so RBSendTimeClick stops proposing the next full minute from the clock once the user has set one. Assigning SendDateTime directly would leave that flag unset. The request-restore path needs the same call.

The test should cover three cases: a minute typed, the minute proposed kept, and a stored message. Each should click "später:" at odd seconds, check that the field proposes the next minute, and check that the send date and the history or queue date equal the exact whole minute. I'll also move EOtherSender to y 61 with height 22 so it lines up with its radio button.